On the SOUND tab, the row of channel buttons is hard to read. When a channel is checked it barely stands out from the others. The frame around the row also looks different from the other grouped sections. The selected channel should be obvious at a glance, and the frame should match the rest of the dialog.

At the moment, BuildLayout creates the button frame by hand as a QFrame with the StyledPanel shape. Each channel button is made checkable, given a minimum width of 96, and added to a horizontal layout that ends in a stretch. Nothing sets the checked state apart beyond the platform default, which is probably why the active channel is easy to miss. The hand-made frame also bypasses GroupFrame, which the page can call and which other groups probably use. Switching to GroupFrame keeps the styling in one place. I still need to check that GroupFrame returns a QFrame parented to this page.

For the checked state, I'll give each button a style sheet that only touches QPushButton:checked and makes its font bold. I'm choosing this over a palette change or a custom widget because the bold text follows the checked state without any signal wiring. Because the rule is scoped to the checked pseudo-state, unchecked buttons keep their normal look. A test should confirm that the buttons stay checkable and keep their minimum width, and that the frame's children still hold the channel buttons in order.